Depth shadow maps can only be sampled through hardware comparison today. Some passes need to read the stored depth values directly, for example to inspect or visualise a map. I want a per-unit way to turn comparison on or off for a bound depth texture, with comparison as the default for shadow lookups. Textures that are not depth textures should be unaffected.

The device interface already has per-unit sampler setters such as setTextureWrap and setTextureBorderColor. In the GL device these switch the active texture unit, set a parameter on the bound texture's target, and switch back to unit 0. Nothing lets a caller change GL_TEXTURE_COMPARE_MODE. A depth texture set up for shadow comparison therefore can't be sampled for its raw depth. I'm adding a setter built the same way, so it sits next to the others and every backend can implement it.

In the GL version I return early in four cases: the unit is out of range, nothing is bound, the texture has no storage yet, or its format isn't a depth format (checked with gltexformat::isDepthFormat). That way colour shadow maps and other textures ignore the call. True selects GL_COMPARE_R_TO_TEXTURE and false selects GL_NONE. The interface, the GL header and the recording device all need the new override. A test on the recording device should confirm it logs the unit and the flag.